A data file named on the command line is opened at startup by a separate copy of the open-file logic. That copy can drift from the one the File menu uses, such as its guard against opening while a radio transfer runs. Every way of opening a file should behave the same, with no second implementation to keep in step.

Today applyStartOptions opens options.dataFile by itself. It copies window.currentData(), calls openDataFile, adopts the data when outcome.ok is set, and shows outcome.text in a message box. FileCommands::openFile does nearly the same work after asking for a path. So there are two copies of one flow, and only the FileCommands one will gain the transferRunning check. The fix I want is to split FileCommands::openFile into a prompting part and a path-taking part, openFileAt. Then the start-up code just calls window.fileCommands->openFileAt. That keeps outcome handling, messages and guards in one place. The same split suits importCsv and importChannelList, since dropped files and recent-file entries will need path-taking forms too.

An empty dataFile should still do nothing, and an empty chosen path should still return early. A call while a transfer runs should be ignored. The quitAfterMs timer stays as it is. A test should check that a command-line file loads exactly as one opened from the menu.